The hue-rotation test for the internal skin has an unbraced `if` whose only statement is a gtest assertion macro. Some compilers warn about a possible dangling `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same things.

In the pixel loop of InternalSkinTurnedByHueKeepsKeyGreyAndAlphaAndTurnsBack, the test checks each pixel. If it is the key colour 0x00FF00FF or a grey (all three low bytes equal), the test asserts that `after[i]` equals the original. It then asserts that alpha is preserved for every pixel and counts how many pixels changed. The key-or-grey assertion sits as the bare body of an `if`. gtest's ASSERT_EQ expands to its own if/else-style construct with a streamed message (`<< i`), so a compiler can see an inner `else` that might bind to the outer `if`. That probably produces a dangling-else or "add braces" warning, which is fatal under -Werror.

Bracing the body is the smallest fix. It removes the ambiguity without touching the assertion logic. Rewriting the condition or switching to EXPECT_EQ would change what the test does or how it fails. Behaviour stays identical: the same pixels are checked, failure still stops the test, and the alpha check and `changed` count are untouched. Other unbraced assertions in the file probably need the same treatment.